Histogram counting for an image (CountLevels) still merges each worker's partial level counts into the caller's table by hand, behind its own lock, and swaps channel order separately for every chunk. Other accumulations in the project already combine per-worker partial results through the shared parallel helper. I'd like the level counting to work the same way, with no private locking. The totals must stay exactly the same for any thread count and channel order, and counts must still be added onto whatever the caller's table already holds.

Today CountLevels calls ParallelFor. Each chunk fills a local LevelCounts in stored channel order, splitting its rows into pieces of at most MaxRowsPerCount(image.cols). It then takes a std::mutex and adds the local table into `counts`, mapping each output channel through StoredIndex(c, order) as it goes. That works, but the lock and the merge loop are repeated here while the project has a parallel accumulate helper, probably ParallelAccumulate in common/parallel_for.h. StainSampleSums already gets an operator+= so it can be summed per range, and this code could follow the same pattern.

I'll switch to ParallelAccumulate and keep the chunk body as it is. The helper needs a type with +=, and LevelCounts is a plain nested array, so I'll add a small local StoredCounts struct that wraps it and sums element by element. The partial tables stay in stored order, and I remap through StoredIndex only once, after everything is combined, instead of once per chunk under the lock. The final step must still add into `counts` rather than assign to it, so callers that accumulate across several images keep their behaviour. The MinRowsPerChunk(image.cols) grain size stays. The <mutex> include can go.

Because integer sums don't depend on the order they are added, the result should match the old code exactly. A test should compare results for one thread and for several threads, for both channel orders. It should also check that counts already in the table are kept, and that an image with no rows leaves the table unchanged. That last case relies on the helper returning a zeroed StoredCounts when there is no work, which I still need to confirm.